Resolving a bare tool name to the copy built beside the simulated camera, and assembling the exec argument vector, are each written out more than once across the front end's commands. They should share one definition so recorded runs, plain runs and locked runs cannot drift apart.

This file has its own static find_tool. When the name has no slash, it walks qxsim::built_tools and returns the first entry whose name matches and whose path passes access with X_OK; otherwise it returns the name unchanged. run_recorded then builds the char* vector by hand: the tool, argv_in from index 1, then a null pointer. cmd_run repeats the lookup inline, with one difference: it keeps looping after a match, but tool then holds the path and no longer equals a name, so the first executable match still wins. cmd_run and cmd_lock also build their own argv loops. I'm moving find_tool and an exec_argv helper that takes a program plus an iterator range into the shared paths header, which now includes qxsim_paths.h for built_tools, and replacing the local copies with calls.

An iterator range fits the callers better than a container and an offset, because each caller starts at a different index: 1 here, first+1 in cmd_run, and 3 in cmd_lock with args[2] as the program. The vector points into the strings, so argv_in and tool must stay alive until execvp, and in run_recorded they do. For cmd_run, taking the first match does not change which binary runs, even if built_tools lists a name twice. A test should pin down bare-name resolution, that a name containing a slash passes through unchanged, and that the vector ends in a null pointer.